Several map demo tests each define their own copy of the same small helpers. One helper presses a key and releases it two passes later. Another checks a bit of the save's sim_script_seen field. The tests also spell out the key down and key up demo lines inline for Ctrl. These copies can drift apart and make the tests harder to read. They should come from the shared test support instead, and every demo's input should stay byte-for-byte the same.

In this file, Key builds a "key N down" demo line at the given pass and a "key N up" line two passes later. SimScriptSeen computes a byte inside SystemSave::sim_script_seen, checks it against the save's size and tests the bit. The test also builds the Ctrl down line at pass 1 and the Ctrl up line at pass 4500 by hand. The campaign, stage and menu demos carry the same code, and the shared helpers already have read_mark with this exact bit arithmetic for script_read. So I am adding demo_key_down, demo_key_up, demo_key and sim_script_seen to the shared test code. The two bit readers will share one helper, so the bounds check exists in one place.

Here I keep the local names Key and SimScriptSeen, but bind them as constexpr aliases to test::demo_key and test::sim_script_seen. That way the loop that adds End, Left and Return every 40 passes, and any later SimScriptSeen checks, don't change at all. Renaming every call site would make the change bigger for no gain. The Ctrl lines switch to demo_key_down and demo_key_up with the same passes and scan code.

The strings must match exactly what was built before. That means the same "key <scan> down/up" text, and the release at pass + 2. The bounds check must also survive. A byte past the end of the save still reads as false, not as undefined behaviour. The existing test already pins this down, because its dumps at passes 2640 and 2664 and its save checks only keep passing if the demo input is unchanged. The other demo files need the same edit, and the shared source file needs to include ScanCodes for demo_yes.